When a second Kovelo start hands a file to the already running instance, and opening that file shows a message (for example a refused file), the running instance can break. The later start disconnects while the message is up, and the running instance may not open the next handed file. It should keep running and open every file handed to it, whatever messages opening shows.

Today in SingleInstance::Listen, the readyRead handler is connected with the socket as context. It loops over canReadLine and calls open for each path while still inside that handler. Opening can show a modal message whose nested event loop keeps running. During that loop the forwarding start disconnects, and disconnected triggers deleteLater on the socket. So the socket can be freed while we are still in its readyRead slot and about to read its next line. That probably explains the broken running instance.

I'll drain every complete line into a QStringList first, using a small ReadPaths helper in the anonymous namespace. Then I'll queue the open calls on this with Qt::QueuedConnection, so no socket access happens after open returns. The lambda captures paths by value. I'm also switching the slot's context to this, and I still need to check that socket stays valid until its disconnected signal fires.

A partial trailing line is left unread, as before. The test should show a real modal message from open, then forward a second file, and expect both paths in order. To make that easier, the wait loop becomes a reusable WaitFor helper.